Several end-to-end test files each keep their own copy of the same helpers. One collects the bytes a device server emulator received on its data UDP channel, and one gets the emulator's configured IP address. The copies can drift apart. The tests should share one definition of each helper so they stay consistent.

This test file defines two helpers locally. ReceivedData walks the emulator's frames for Channel::DataUdp in the Received direction and appends their bytes into one string. IpOf parses the configured IP with vsp::net::ParseAddress and returns it as a DWORD. The panel test file has word-for-word copies of both, and the port manager test has its own ReceivedData. The same copy-paste tidy-up is happening elsewhere in the project: broadcast and command-port constants, kTextBuffer, SplitRecord. I move both helpers into the mirel_e2e support code, which the test files probably already include through device_server.h, and pull them in here with using-declarations.

The calls here stay unqualified, so using-declarations keep each call site as it is. Sharing one definition also means a later fix reaches every test at once. I still need to confirm that the shared IpOf keeps the same behaviour. ParseAddress's return value is ignored, so a parse failure yields 0. If a file uses IpOf or ReceivedData, it needs the shared header, but the existing tests should cover that without any new test.